The record tests capture stderr with gtest's internal hooks, testing::internal::CaptureStderr and GetCapturedStderr. These are not a public interface and can change between gtest releases. The start and end of each capture are also separate calls. If a test leaves between them, stderr stays redirected and the next capture in the run can break. I want these tests to capture stderr through a small helper of our own. Every capture should be released when it goes out of scope, however the test exits. Each test must keep checking exactly the same warning text it checks today.

Today this test file, like the qwifisa, qltesa, qikev2sa and qtlsa13 tests, brackets the calls that warn with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). In UnknownFieldsAreReportedAndChangeNothing, several get_field and set_field calls on unknown fields sit between the two. The collected text is then compared with the expected "In qwimaxsa::qwimaxsa::get_field(field), unknown ... field requested" lines. In AnUnservedSharedArrayIsANewEmptyArrayEachTime the capture exists only to silence the warnings, and its result is thrown away. Pairing the calls by hand works only while nothing leaves the test between them. Depending on gtest's internal namespace ties every file to something gtest does not promise to keep.

I will add a shared header, stderr_capture.h, in the qvtest namespace. It offers two forms. The first is qvtest::stderr_capture, a scoped object whose text() returns what was written. It suits the places where the capture starts before a statement that declares a variable used afterwards, such as the shared arrays a and b. The second is qvtest::stderr_of, which takes a lambda and returns the captured string. It suits a block of calls whose only result is the text, so the capture cannot outlive the block. I prefer both over a single helper. Wrapping the shared-array test in a lambda would push a and b out of the scope where they are checked. Forcing the scoped object everywhere would lose the tightness of the block form. The EXPECT_EQ calls inside the lambdas stay as they are. gtest probably reports failures on stdout, so those reports should not mix into the captured stderr. That still needs a check.

In the shared-array test, captured.text() is called before ASSERT_TRUE(b). That ordering matters, because the capture has to end before anything that can return early. The expected messages must not change at all. The tests should still pin the exact warning lines and the unchanged field values, and only the capture mechanism should differ.